DBManager exposes every database operation as a direct member: field labels, record loading and insertion, general info, groups and smart groups. Its surface is large and mixes unrelated concerns, which makes it hard to see what belongs together. The operations should be reachable through per-area parts of the manager. Every caller, including this benchmark's record generation and CSV export timing, must keep building and measuring the same work.

Today this benchmark talks to DBManager directly. makeRecords adds field labels through addDbFieldLabel, reads dbStructure to pair each value with its definition, and inserts the rows with addRecordsToDb. The CSV timing lambda calls loadDbData and passes dbStructure and dbData to CsvWriter::createCSVToFile. Once DBManager is split into per-concern components, those members no longer sit on the manager itself. Field definitions move behind structure(), record loading and storage behind records(), and the general info table, groups and smart groups behind datesAndIcon(), groupTable() and smartGroups().

I am choosing to route every call through the accessor rather than keep forwarding wrappers on DBManager. Wrappers would leave the large surface the split is meant to remove. The call arguments, loop bounds and the Utf8 encoding all stay as they are, so the benchmark times the same work. Only the call paths change. The tests and the groups benchmark need the same mechanical updates. A test should confirm that adding labels and records through the new parts still reads back the same structure and data, and the existing CSV round-trip test probably covers that.